The port-release tests only cover the one-shot commands: program, read and debug, ended by signal. The debug adapter, which an editor starts and ends however it likes, is not covered. If an editor interrupts, terminates, hangs up or kills `korvid dap` while a launch holds the port, nothing checks that the port becomes free again. A stuck port means the next session fails until someone steps in by hand. I want the adapter held to the same guarantee as the other commands, both with the simulator and with a tool that stalls, for every ending signal the other commands are tested with.

Today ClientEndedMidOperationLeavesThePortFree runs a table of cases. Each case is a command plus a signal. It builds argv from test::KorvidPath(), the command's arguments and "--port" with the simulator path, and waits until PortHeldExclusively. Then it signals the client and checks the termination signal and that the port is freed. EndingSignalsReleaseThePortInTheClient does the same for read against a FaultyTool that stalls, looping over SIGINT, SIGTERM, SIGHUP and SIGQUIT. The dap command appears in neither test, so the adapter's handling of the port on signals is never exercised.

The adapter does not take its port on the command line. It gets the target from a launch request on stdin. So the test has to play the editor and send framed debug adapter protocol messages. I'll add a small helper that builds one request with seq, type "request", the command and an arguments object as JSON, and prefixes it with a Content-Length header and a blank line. Initialize, then launch with program, target and stopOnEntry, then configurationDone should bring the simulator case to the point where the port is held. For the stalled tool, initialize and launch are enough, because launch opens the port and then waits on the tool.

A plain pipe into Background isn't obviously available, and closing stdin early might make the adapter exit on end of input before the signal lands. That would spoil what is being tested. So I'll use a FIFO in the temp dir. The client runs as /bin/sh -c "exec korvid dap < fifo" so that the signalled process is korvid itself, not a shell wrapper. The test opens the write end, writes the requests and keeps it open until after the signal. Opening the FIFO for writing blocks until the reader opens it, and the exec'd shell redirect provides that reader. I create the FIFO once per test with mode 0666, since the client runs as the ordinary user. One FIFO can be reused across cases because each writer is closed after the case ends. In the first test I close the writer after signalling and before Finish. In the second I close it after Finish. Either way the signal arrives while input is still open.

The simulator table gains dap with SIGINT, SIGTERM, SIGHUP and SIGKILL. In the stalled-tool test I wrap the signal loop in an outer loop over read and dap, and the trace names which one is running. SIGQUIT then applies to dap too, and the existing core-size limit already covers it. The source is examples/blink.src under KORVID_SOURCE_DIR. The target is tool.Path(), which is already chowned to the ordinary user when running as root.

Edge cases: the launch has to actually reach the port before the wait times out. Otherwise the failure message shows client.Finish(1).err, which should show why. The short write check is an exact ssize_t comparison against the request length. That should hold because the whole payload is small enough for a FIFO write. I need mkfifo and open from the system headers, so the includes probably need a look.

What the tests pin down: for every ending signal, the adapter dies by that exact signal and the port is not left exclusive. This holds both against the simulator, which notices the release, and against a stalled tool, where the client itself must let go. If the adapter does not yet restore default disposition and re-raise after releasing the port, that code probably needs to change alongside these tests.